Opening the people store on a SQLite file that belongs to some other program does not stop it from changing that file. A foreign database normally has a user version of 0, so the store switches it to WAL journaling and then runs its schema migration on it, adding its own tables to someone else's data. The store should look at the file first and refuse, leaving it untouched, when it is clearly another database. It should also report schema errors met while reading the file in plain words rather than as an unexplained failure.

Today `Open` opens the file read-write, sets the busy timeout, and reads `PRAGMA user_version`. It refuses only when that number is above `kPeopleSchemaVersion`. Otherwise it always runs `PRAGMA journal_mode = WAL`, and if the version is below the current one it calls `Migrate`, which runs the schema steps inside a write transaction. The comment claims a file is read before anything is written, but the only check is "newer than us". A SQLite database made by another program usually leaves user_version at 0, so it looks exactly like a brand-new empty store. It is switched to WAL and gets our tables created in it.

The test I need is whether the schema already holds anything. Counting rows in `sqlite_master` does that. Version 0 with no tables is a fresh or empty file and should still be migrated. Version 0 with tables cannot be ours: `Migrate` runs the steps and sets user_version inside one transaction, so a half-migrated store should not exist. The count also makes SQLite parse the schema, so a file that is not a database, or has an unreadable schema, fails at this point, before any write. I also want to stop forcing the journal mode on every open. I will read `PRAGMA journal_mode` and set WAL only when it is not already "wal", so opening an existing store never asks to change its mode. I could have folded the foreign-file check into `Migrate`, since it already rereads the version under the lock. That would come too late, because the WAL switch has already happened by then. The checks belong in `Open`, ahead of any statement that writes.

Three reads now follow the same prepare-step-integer pattern, so I will pull it into a `ReadNumber` helper and add a `ReadText` helper for the journal mode. `Migrate` can use `ReadNumber` too. The statement is then finalized inside the helper, and the explicit `Reset` before the schema steps is no longer needed. Refusals now come from two places, so a `[[noreturn]] Refuse` builds the message as "The people store <quoted path>: <reason>." This changes the wording of the newer-schema message, which used to start "Cannot open the people store", so tests or callers matching that text need a look. The header needs declarations for the three new private members.

In `Fail`, `SQLITE_ERROR` gets its own case. The reads are fixed statements of our own, so an error there most likely comes from a schema in the file that the engine cannot follow. For "read" the message becomes "it is not a people store, or it is damaged". For any other action it says "cannot <what> it".

Tests should pin down several cases. A database with one table and user_version 0 is refused with the "database of something else" reason, its bytes are unchanged, and no WAL file appears. A store with a higher version is refused and left as it was. An empty new file is still migrated to the current version. A store already in WAL opens without a journal-mode write.